Several test fixtures each build their own scratch directory the same way: a hand-written mkdtemp pattern under /tmp in SetUp, and a remove_all in TearDown. The interactive-completion fixture and the plain completion fixture also each repeat the same loop that writes the bash, zsh and fish completion scripts. The copies drift apart. For example, some TearDowns swallow removal errors and some do not. Each new fixture also has to copy the code again. Scratch-directory handling and script generation should be shared, so that every fixture gets the same behaviour.

Today, InteractiveCompletion::SetUp copies "/tmp/morvessa-interactive-XXXXXX" into a char array, asserts that mkdtemp succeeds, and assigns the result to the fs::path member dir_. TearDown then removes the tree with an ignored error_code. SetUp also runs MORVESSA_BIN with --generate-completion-script once each for bash, zsh and fish, asserts a zero status, and writes morvessa.<shell> into dir_. The completion, memory, detach and core fixtures repeat almost the same directory code with their own prefixes and slightly different cleanup. Completion repeats the script loop as well.

I plan to give each fixture a testsupport::TemporaryDirectory member, constructed with the fixture's prefix, that owns creation and removal. The alternative is a shared base fixture, but that would tie the memory and core fixtures to a class they don't otherwise need. I will declare dir_ as a const member initialised from temporary_.path(), right after temporary_. Declaration order matters here: temporary_ must be constructed first, so dir_ has to come after it. With dir_ set at construction, SetUp can go straight to creating the subdirectories and symlinks, and the TearDown overrides can go.

The script loop moves into testsupport::writeCompletionScripts(dir_). Because that helper will probably use gtest assertions internally, I will wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed generation. The memory and core fixtures keep a std::string dir_, so the helper also needs a string() accessor.

No new test is needed. The existing completion tests should keep passing, and the directory should still be removed when the fixture is destroyed.